The application test fixture has no way to change the start options before the application is built. So test play (a level number given, nothing written) cannot be tested. Tests need that hook to check that test play starts at the right level and leaves settings, progress and the file association untouched.

The fixture's Make builds a StartOptions. It fills in the app path, the message box, the screens factory and similar ports, then moves the options into a new Application. Each of these parts comes from a fixture field such as failingSystemBox, terminate or solver. Test play brings new start options, a test level and a write-nothing switch. Adding one fixture field per option would keep growing the fixture with every option. I would rather add a single std::function<void(StartOptions&)> member, adjustOptions. Make calls it after filling in its own parts and just before building the Application, so a test can override anything, including what Make set itself. When it is empty, nothing changes for existing tests. This needs the <functional> include.

With the hook, tests should pin down several things. A test level starts that level without the import question. With writeNothing, no settings.ini is created and no progress file is written. Progress solved earlier in the run comes back from memory when the same pack starts again. No file association is registered.